When the benchmark's producer outruns the consumer and the shared window fills, the two plugins fall into lockstep. Each consumed event frees exactly one slot, wakes the producer, and the producer refills that slot and sleeps again. A full window therefore costs a futex wake and wait per event, and the figures measure system-call overhead rather than the event path. The producer should resume only after a meaningful part of the window has drained, as the comparison programs' queues do, so the results stay comparable.

Today BenchWindowAwaitRoom loops while the window is full. It sets producerAsleep, rereads consumed, and futex-waits on it whenever sent minus the seen count is still at least size. On the other side, BenchWindowConsumed does an atomic add and wakes the producer whenever the flag is set. Once the window is full, then, every single consume frees a slot and triggers a wake. The producer takes that one slot and sleeps again, so each event costs a wake plus a sleep.

I want hysteresis. When the producer finds the window full, it computes a target count, wakeAt = sent − size/2, and publishes it in the shared struct next to producerAsleep, on the producer-written line. It stores wakeAt before the flag, so a consumer that sees the flag also sees a target that is current. The producer then loops on the futex until consumed reaches wakeAt, using a signed difference so the unsigned counter can wrap. The consumer uses the value returned by its fetch_add and wakes only when the flag is set and its new count has reached wakeAt, again by signed difference. The existing ordering argument still holds: with sequentially consistent stores and loads, either the consumer sees the flag after its add, or the producer's look sees the add. The futex wait on the seen value also guards against a wake lost between the load and the sleep.

A window of size 1 gives size/2 = 0, so wakeAt equals sent, which is just "all consumed". That is still correct. The header comment and the comparison handoff program need the same half-window rule so the benchmarks stay like for like. A test should check that a consumer draining a full window causes one wake per half window, not one per event, and that the counter wrapping does not stall the producer.